Every GUI test fixture that needs to see the message boxes the program shows swaps the info-box handler by hand. Each one saves the previous handler in SetUp, installs a lambda that appends to a string list, and restores the old handler in TearDown. The same boilerplate is copied into many fixtures, and restoring the handler depends on TearDown running. Capturing boxes should take one fixture member that installs itself and restores the previous handler on its own.

Each fixture calls SetInfoBoxHandler with a lambda that collects text into a QStringList, keeps the old InfoBoxHandler in a member, and puts it back in TearDown. There is already an InfoBoxCapture class next to RunHandler and FakeHost that does this in its constructor and destructor, but the fixtures do not use it. I will turn that idea into one shared test helper in its own header, a capture object holding a public texts list. Then I will delete InfoBoxCapture from its old home, so there are not two copies of the same thing. Fixtures drop the platform/shell/InfoBox.h include and the saved handler.

To avoid touching every test body, each fixture keeps its old member name (boxes, boxes_ or messages) as a QStringList reference bound to the capture's texts. The capture object must be declared before that reference. In the join-engine fixture this also puts it before the job struct, which is built in member order. The capture is built before SetUp and torn down after TearDown, so the handler now covers the whole fixture lifetime. Some files write testing:: before the type name, so the namespace qualification needs checking. The existing assertions on box text already pin down the behaviour.